Each audio source kind (file, capture, memory, demo tune) carries its own copy of the same trivial routines and the same opening steps. With Windows file and capture sources about to arrive, every new kind would copy them again. One shared set is wanted, so adding a kind stays small.

The file source opens with memset of the AudioSource followed by setting kind to AUDIO_FILE. It also defines its own noFileReadAt, which only returns false, for its readAt slot in audioFileRoutines. Capture does the same with noCaptureReadAt and an identical opening. Memory and demo tune each have their own seek that only moves position, their own "no notice" routine and their own empty close. Media Foundation and WASAPI sources on Windows would each need another copy of all this. So I will move these into the audio header and the memory source's file: startAudioSource, seekHeldAudio, noAudioNotice, closeNothing and noReadAt. Here that means deleting noFileReadAt, pointing the table at noReadAt, and opening with startAudioSource(source, AUDIO_FILE).

Behaviour should not change. Both startAudioSource and noReadAt do exactly what the local code did. Because these helpers now live outside an anonymous namespace, I need to check that no other translation unit defines functions with the same names. A test should confirm that openAudioFile still leaves the source zeroed except for kind. It should also confirm that readAt on a file source returns false.